When the database refuses the doctors' changes, the doctors window stays open, but the user gets only a generic error. They also have no way out if another station changed the same rows. The user should be told plainly that the doctors' changes were not saved. They should be able to keep their edits and retry, or drop them and start again, the same way other windows handle a refused save.

Right now TF_doctor::OKClick wraps dropBlankRows and doctors()->applyUpdates in guarded(). On failure it returns and leaves the window open with the cache intact, so the user sees some error text but gets no heading saying nothing was saved. They also get no choice to discard the pending changes. If the refusal comes from a conflicting change at another station, they can only keep retrying or cancel the window.

The other windows are moving to core::saveOrTell or core::editUntilSaved with a core::notSavedText heading. That gives one wording and one "keep or discard" path, and I want the doctors window to match, so I am not building a custom catch here. The discard step has to undo both the cache and my own bookkeeping: m_added must be cleared along with doctors()->cancelUpdates(), or stale added-row tracking survives. The later close stays under guarded. A test should check three things: a refused apply keeps the window open with the edits intact; choosing discard empties m_added and pending updates; and a successful apply still closes.